When a project lists photos that no longer exist, the command-line apply run leaves them out, prints a note on stderr, and still exits 0. The summary counts them nowhere. A script checking the exit code therefore thinks every photo was processed. Missing photos should count as failures: in the summary totals, with a line per photo, and in the exit code.

Right now `SummaryText` builds the "written, skipped, failed" line only from `Tally(report)`. `ExitCodeFor` returns `kExitPhotoFailed` only when the tally's Failed count is above zero. Photos that `AddExistingPhotos` drops never get into the job, so the batch report never sees them. The caller only complains about them on stderr. The fix is to let the caller pass the left-out paths into both functions. `SummaryText` takes the list, adds its size to the failed figure, and writes a "failed: <path>: not found, left out" line for each path before the per-photo details. `ExitCodeFor` takes the count and adds it to Failed. I could add fake entries to the report instead, but that would push "never tried" into the batch report's data model. Passing the list along is narrower.

Interruption and cancellation still come first in `ExitCodeFor`. `PrepareJob` has to return the list instead of complaining itself, and its callers have to pass the list on. `RunPreview` probably needs a look too. The old test that expected exit 0 for a missing photo goes away. A new test should check that a missing photo gives `kExitPhotoFailed`, is counted in the failed total, is named in the output, and that the existing photos are still written.